The replay tests never switch the palette type during a recorded session, yet the game's pixel table follows that setting. A recording that includes a palette change could therefore play back differently without any test noticing. Both the tick-by-tick playback test and the recorded-program test should include a palette switch and still match the original run exactly.

The playback test changes difficulty and the fire key, calls DeriveSettings, then presses 32 and runs ticks. The program test's script clicks MStartDuel, MLevelEditor and MDemo, but never PaletteType. Switching the palette type rebuilds the pixel table, so it is the menu action most likely to make playback drift if pixel handling differs between recording and replay. Playback runs hidden at first, and its display's WantsPixels depends on whether it is shown. That depends on show, so a palette switch during the hidden part is exactly the case to cover.

In the playback test I click PaletteType right after DeriveSettings and before pressing 32. That way the switch is recorded between ticks, and the tick-for-tick comparison covers it. In the program script I add "1000 menu PaletteType", between the 910 key event and "1200 menu MLevelEditor", so that ticks stay in order. The check stays the same as before: the recorded run must replay to the same dumps and screens on the game's data, palette switch included.